The simulated device's lockdown service always answers StartSession with EnableSessionSSL set to false. That means no host tool ever exercises the TLS handshake a real iPhone requires after a session starts. The simulator should behave like a device here. It should switch to TLS when a session starts, using the host's pair-record certificate, and switch back to plain framing when the session stops. A device configuration should still be able to keep sessions unencrypted. Otherwise clients' TLS paths go untested.

Right now the framed-plist helpers in this file work on a bare file descriptor. readFramedPlist reads a 4-byte big-endian length and rejects zero or anything above kMaxFrameLength. It then reads the payload and parses it. writeFramedPlist builds the same prefix and calls writeAll on the fd. SimLockdown keeps an int fd_ and passes it straight into those helpers. Once a session turns TLS on, the same framing has to travel over an encrypted channel, so the fd-based versions can't carry it.

My plan is to pass a SimLink to the framing helpers instead of the fd. SimLink owns the fd, offers readExactly and writeAll, and can startTls and stopTls underneath the framing. The link-based overloads do the real work. The existing int overloads stay and just wrap the fd in a temporary SimLink, so the mux code and other fd callers keep working unchanged. SimLockdown then holds a long-lived SimLink. The frame is only rebuilt at this layer, so the length check and the binary/XML choice stay exactly as they are. The header gets a forward declaration of SimLink next to the new overloads.

Some other parts need care. TLS starts only after the StartSession reply has gone out in plain text. It stops only after a StopSession reply with no Error. If a handshake fails, the connection drops. Pair records now need a real device certificate, and the usbmux server should block SIGPIPE on its worker threads, because a peer that vanishes mid-TLS-write would otherwise kill the process. A test should run a session with sessionSsl on and check that frames after StartSession arrive over TLS, that plain frames resume after StopSession, and that the int overloads still round-trip a plist.